The benchmark tool can only measure the current lorvex-server build. To tell whether a change made the server faster or slower, it is useful to measure another build of the server in the same run, on the same machine, next to the current one. This is not possible today.

ServerProcess, the test helper that starts the server, takes only extra serve arguments and always launches executable(). So the benchmark can measure just the one build that the tests were linked against. I want to pass a baseline build and have it measured alongside. I could copy the start, port and log logic into the benchmark for a second binary. Instead I'll add a program parameter to the constructor that defaults to executable() and keep it in a new m_program member. Existing callers compile and behave as before, and the launch code still needs a look so that it starts m_program and not executable() directly.

On the benchmark side I'll add a --baseline PATH option that sets a string in Options. That option should probably check that a path follows it, the way the other options that take a value do. A test should show that a default ServerProcess still starts the normal executable, and that a given path is the program that actually runs.